When a three-way merge of a table runs as a git merge driver, the merged result is written over one of the input files. It fails on systems that refuse to replace a file that is still open. The merge should succeed there too, with the merged table replacing the input in place.

Right now writeMergedTableOver builds the merged table under a temporary name in the same folder as path. It then calls moveReplacing to put it over path in one step. In git mode, runMerge3 passes operands[1] as the output, and that is one of the merge inputs. Each entry in sides still holds a reader and a source on its file until the function returns. On some systems the final move fails because the target is still open.

Closing the inputs before calling the writer won't work, because writing the merge probably still reads records through them. So I'll give writeMergedTableOver an optional callback, a std::function defaulted to empty, and call it only if set. The call goes after the temporary table and memo are fully written and before the move. runMerge3 passes a lambda that resets each side's reader and source. Other callers keep their behaviour.

One open question is whether anything after the write still touches sides; that needs a look. A test should merge into an operand that is held open by the inputs and check that it gets replaced with the merged content.